The spoken scene description that screen-reader users hear is English-only. Arrow head and target positions, whether the arrow is on the bow or in flight, whether the shot hit, the out-of-reach notice and the trailing message all come out in fixed English, and the metre figures always use a point as the decimal sign. The rest of the program is being translated, so a German, French or Spanish user would hear an English description beside localised controls. The description should speak the chosen language, including how that language writes decimal numbers, and stay English when no catalogue matches.

DescribeScene builds its text by concatenating English literals. Place joins two Metres values, each a FormatFixed figure with " m" appended. ShotState returns one of five fixed sentences, depending on whether the arrow is flying, whether the head sits at HomeX/HomeY, and on s.Hit. The out-of-reach sentence comes from the NoAnswerOutOfReach string_view constant, and a non-empty message gets the prefix " Message: ". None of this can be translated, and because the numbers are spliced in mid-sentence, a translator cannot move them or change the words around them.

I mean to route every sentence through the message catalogue with Say and Msg identifiers. The numbers become placeholder arguments, so DescribeHead and DescribeTarget each take an x and a y, and DescribeMessage takes the OneLine'd text. The full sentence, including its full stop, lives in the catalogue, which frees word order for each language. Metres will wrap its figure in Decimal so the language's decimal sign is used, the same as the readouts. Place goes away. The " m" suffix leaves Metres too, so the unit has to live in each translated sentence. The separators between sentences stay plain spaces, because they are not language text. Wrapping just the old literals one by one would be simpler, but it would fix the English order, and the numbers would still have a point as the decimal sign.

The other pieces have to land with this. The NoAnswer constants move out of their header into the catalogue, and the readouts and accessibility names switch to Say and Said. Tests should check three things. Every language translates every message, including the new Describe ones, with the same placeholders as the English. Identifiers stay unique. Numbers come out with the language's decimal sign. A description test run under English should probably confirm that the sentences, numbers and units still read as before.